The Windows editor-host test and the Linux one are mostly the same code copied twice. Each keeps its own call-description helper and its own scaffolding: load the bundle, open the editor, replay a gesture at a control's spot, collect the handler calls, read a host value, and compare a screen capture with the reference drawing. Each also does its own teardown check that no handlers were abandoned. The copies have already started to drift apart. The wanted outcome is one shared body of test scaffolding that both platforms use, so a fix or a new check reaches both at once and the tests themselves stay about the gestures.

Right now WinEditorHostTest derives straight from testing::Test and carries everything itself. It has an EditorSession member and an allCalls vector. SetUp loads SORVEL_BUNDLE, opens the editor and runs the session for 300. TearDown closes the session and expects zero abandoned handlers. Play turns a control index into a spot through SorvelControlSpot, builds an EditorAction and performs it. TakeCalls drains the handler's calls into allCalls and returns them described as a string. HostValue reads the controller's normalized parameter. ExpectScreenMatchesValues runs the session for 150, captures the window and compares it with DrawSorvelEditor of the host values. There is also a file-local Describe that names each call kind and adds the value for performEdit. The X11 test has nearly the same members and the same Describe, with only small differences such as filling the action field by field.

The fix is to move this into a class template, EditorHostFixture, parameterised on the session type, in a header next to the X11 tests. It replaces EditorReference.h as what these tests include. I expect it to offer OpenEditor, Play, HostValue, a TakeCalls that returns the raw vector of calls, ExpectScreenMatchesValues, a TearDown that closes the session and checks abandoned handlers, and a shared DescribeCalls. I'm making it a template and not a plain base class because each platform supplies its own session type, even though both currently use EditorSession. The other option is to share only Describe and leave the fixtures duplicated. That removes the easiest copy and keeps the costly part duplicated, the capture and compare logic, which is where drift would really hurt.

Each platform keeps its own guard and calls the shared OpenEditor from its SetUp: REQUIRE_GUI on Windows, REQUIRE_X_DISPLAY on Linux. OpenEditor has to use ASSERT inside a void function, so a failure only returns from OpenEditor and SetUp keeps going. Gtest does not run the test body after a fatal failure in SetUp, so the rest of the test is still skipped. The X11 fixture overrides TearDown to add its X error count check, so it has to call EditorHostFixture::TearDown first or the session never gets closed. The Windows fixture no longer declares a TearDown and simply inherits the base one.

The Windows tests compare strings, for example TakeCalls() against a described list of expected calls. The X11 tests want the raw vector so ExpectEdits can use EXPECT_NEAR. So the base TakeCalls returns the vector, and the Windows fixture hides it with a TakeCalls of its own that wraps EditorHostFixture::TakeCalls in DescribeCalls. The expected lists in the Windows tests switch from Describe to DescribeCalls, and <sstream> is no longer needed in either test file. Expected and actual go through the same formatter, so equal doubles such as before + 0.01 still print the same way. That only holds if DescribeCalls formats the same way Describe did, which I need to keep.

ExpectScreenMatchesValues has to keep feeding allCalls into HostValues, because the reference drawing depends on the edit history and not only on the controller state. TakeCalls must keep appending to allCalls before it clears the handler. If it stops doing that, screen comparisons after a gesture would quietly check against stale values.

The existing tests should pass unchanged. That covers the MS switch turning off on a click, the three-position selector stepping through 0.5 then 1.0, the two wheel notches each being their own begin/perform/end at 0.01 apiece, and the screen matching the values after every gesture. On X11, the X error count and the open-descriptor checks have to keep working with the new base class. I'll also make sure that the per-test SetUp and TearDown still hold, not just the assertions.